Two keyboard problems in the editor. First, the editor component keeps its own default key bindings, and they beat the window's menu shortcuts. So Ctrl+T swaps two lines instead of uncommenting, Ctrl+] moves by paragraph instead of indenting, and other menu keys are lost the same way. Second, the completion list opens on every typed letter, so Enter picks the first suggestion instead of ending the line. Menu shortcuts should win, and Enter should only accept a name the user actually chose.

The editor class derives from QsciScintilla, which comes with a standard command set mapping keys to its own operations. Those bindings get the key before the frame's QActions do. Ctrl+R and Ctrl+T (Comment and Uncomment), Ctrl+] (Indent) and Ctrl+Down (Next Cell) never reach the menu. I'll give the editor a ReleaseKeys method that takes a list of key sequences and clears every QsciCommand key or alternate key matching the first chord of any of them. CMainFrame::AttachView then collects all action shortcuts and hands them over, except undo, redo, cut, copy, paste and select all. The component keeps those so they still work when the editor is embedded and this window isn't active. This is better than remapping keys one by one, because it follows whatever the menu defines.

For completion, I'll override keyPressEvent and keep a flag, m_completionPicked. When no list is active, the flag resets. Up, Down, PageUp and PageDown with the list open mean the user chose something, so the flag is set. Enter without that flag cancels the list (SCI_AUTOCCANCEL) before the base handler runs, so it inserts a newline. Any other key clears the flag. Tab and double click are not intercepted, so they still accept. Tests should check that "d", Enter, "zer", Enter, "di", Down, Enter yields "d\nzer\ndisplay", and that each menu shortcut acts in a focused editor.